There is no easy way to check, from the command line, which of our USB printers are plugged in and whether this user can actually open them. When a device fails to open, the usual cause is missing permissions, and today that is hard to tell apart from "not present". We want the CLI to list each present printer with its bus/device path and its open status. Separately, the back-end's success value for USB errors should be named so it reads like libusb's own `LIBUSB_SUCCESS` and the "success" text, not like the device-access status codes.

In the libusb back-end, `FromLibusb` maps libusb return codes onto our closed `UsbError` enum. `LIBUSB_SUCCESS` maps to the zero value, currently `kOk`. The default branch also treats any non-negative code as success and anything else as `kOther`. Every method that finishes normally returns that value: `Enumerate` after sorting and copying the found devices, `Open` both when it reuses an already open device and after `libusb_open`, `DriverInfo`, `GetConfiguration`, and `ControlIn` once it has stored the byte count. Open also compares the mapped result against that value before it turns on auto-detach of the kernel driver.

The main need is a listing of present printers, each with whether it can be opened. The device-access layer already has the pieces for this. `EnumerateUsbio` gives the set, and `CUsbioDevice::OpenInstance` returns a status and builds the "bus %03u device %03u (%04x:%04x)" path inline. I will move that path formatting into a helper so a listing can reuse it without opening the device twice. The listing opens each instance briefly through a temporary `CUsbioDevice` and records the resulting status, so a permission failure shows up per device rather than as a missing printer. A new CLI command then reports that list. It is registered alongside the frame, decode and status commands.

While I am touching this area, I am renaming the zero value of `UsbError` from `kOk` to `kSuccess`. The old name sits too close to the device-access status `kUsbioOk`, and code like `UsbioStatusFromError` maps one onto the other. Two "ok"s in the same switch are easy to confuse. `kSuccess` matches `LIBUSB_SUCCESS` and the "success" text in `UsbErrorText`. I am keeping the explicit `= 0` so the value itself does not move. I am renaming rather than adding an alias, because an alias would leave both spellings in use.

Since this is a rename of an enum value, every user has to change in the same step or the build breaks. That covers this back-end, the shared header, the device-access code (`UsbErrorText`, `UsbioStatusFromError`, `EnumerateUsbio`, the Open and DriverInfo checks) and the fake back-end in the tests. Other back-ends or callers may exist, and I still need to search for them. The behaviour of `FromLibusb` does not change. In particular, positive libusb results such as transfer lengths must still map to success through the default branch, since `ControlIn` relies on a non-negative result being a count.

Tests should check that the fake back-end still drives the device-access paths unchanged after the rename. For the listing, they should cover three cases: with the fake device present and openable, it yields one entry with status zero and the expected path string. With enumeration failing, it returns false and an empty list. With an injected open failure, the entry is still listed and carries the open-failed status.